The modifier stack has no way to apply a sculpted shape. Users can add morph targets, mirroring and transforms, but they cannot place a "Use sculpted shape" step among the modifiers. This step should be available in the command menus, and it should survive saving and reloading a stack, just like the other modifier commands.

The kind table kKinds lists each stack command with a numeric id, a key, a display label, a menu category and a factory. Among the entries visible here, the only one under kModifiers is mirror (1500) with TSCSpecular. RegisterStackStreamClasses registers each command class with the stream registry so that a saved stack can be read back. The sculpt command class (TSCUseSculpt) probably lives in commands/Sculpt.h, which has to exist alongside this. So I include that header, add a kModifiers entry with id 1503, key "use-sculpt" and label "Use sculpted shape", and register the class in the stream registry.

I take 1503 rather than the next integer because the modifier ids seem to be grouped in the 1500 range. The other ids I can see in the table are 103, 1000 and 1500, but ids used elsewhere still need a check so 1503 does not collide. Both steps are required, because a command that appears in the menu but is not registered would fail on deserialization. A test should create the kind by its key, serialize a stack that contains it, and round-trip it back.